The updater's dialog code does not yet have the usual Windows layout: one application object that shows the modal dialog at start-up, and a main dialog class built on a shared dialog base that owns the view. The dialog's behaviour in Win32, FLTK and the tests must not change.

Right now `UpdaterDialog` holds both `platform_` and `view_`, and `WinMain` sets up common controls and OLE and runs the `Win32View` itself. I'm renaming the dialog class and moving `view_` into a small protected base. `WinMain` will then just build an application object and call `InitInstance`. I prefer a real rename to a type alias, because an alias would leave two names for one class. Every user has to follow: the FLTK `Bind`, the `Binding` struct, the forward declarations in the Win32 and FLTK headers, the doc comments, the `self_` pointer type and the member-pointer table in the source.

In this test file only the fixture member and the `make_unique` in `ClosingDuringAScanStopsIt` need the new name. Since `view_` now lives in the base, it is initialised before `platform_`. The handlers only use it after construction, so that should be harmless. The base destructor is protected and non-virtual, which is fine as long as nothing deletes through the base. The existing tests should pass unchanged. In particular, destroying a dialog mid-scan must still join the worker, and a late posted result must still be dropped.